Edits made on the zone pages and the controller group controls go straight into the image bytes. Nothing records which setting changed. That leaves no way to describe an edit to the user, for example in an undo entry or a change log reading "Velocity Range Max" or "Virtual Knob Max Value". Every edit from these pages should pass through the image's writer together with a readable name for the setting it touches. This covers the key, velocity, bend, bank, program, channel, destination and transposition controls, the zone state lights, and each controller group row.

Today Page1Content builds its controls from the tables zoneBoxRows, transposeBoxRows, programBoxRow and numberFieldRows. Each row carries bounds or a position, an item list or limits, and the byte offset in the zone record. In the constructor every bound control is registered with `bindings.add (control, offset)`, and that is all a binding knows: the control and where its byte sits. ZoneStateLights holds a raw `zoneData` pointer and stores the state through it directly. So even if a writer existed on the page, nothing would name what was changed.

The tables already describe each control in one place, so that is the natural home for a name. I'll add a `name` field to BoxRow and FieldRow and fill it with the user-facing setting. The zone boxes get "Key Range Min", "Key Range Max", "MIDI Bank MSB", "MIDI Bank LSB", "MIDI Channel" and "MIDI Destination". The program box gets "MIDI Program" and the transposition box "Transposition". The fields get "Velocity Range Min/Max" and "Pitch Bend Up/Down Range". Each `bindings.add` then passes the row's name. I could name the controls at the call sites instead, or derive names from some label component. Both would split the description of a control across two places and drift. The table keeps position, offset and name together.

Some rows have no visible control. The hidden zone-list box has offset `unbound` and is skipped by the add loop, so an empty string is fine there. The transpose rows at offsets 32 and 33 and the number rows at offsets 28 and 30 (row -1, never shown) are still bound, though. They need a name in case anything ever writes through them. Without a real user label, "Zone Byte 32", "Zone Byte 33", "Zone Byte 28" and "Zone Byte 30" are honest placeholders.

The writer itself has to reach the page after construction, so Page1Content needs a `setImageWriter (ImageWriter*)`. It hands the writer to `bindings.setWriter` and to `stateButtons.setWriter (writer, ZoneStateLights::settingName)`. The lights edit a single byte, so they get one constant name, "Zone State", plus their own writer, and binding to a new zone must keep both. Page2 shows the same lights and needs the same call on top of its base class's `setImageWriter`. ControllerGroupControls passes names built from the group's title (with a trailing colon trimmed) and the row label, and forwards its writer to `rowBindings`. The bindings class, SettingWriter, and whatever calls `setImageWriter` on the pages also need to change, and I should check them. A null writer should probably keep the old behaviour of writing straight into the byte, as the lights' header comment describes.

I also have to settle how edits map onto writes. A number field that is typed into, left, and then loses focus should produce one logical step. So the write on leave is marked "goes on" and the one on focus loss is marked "ends". A field that is merely looked at and left should write nothing at all. Out-of-range text such as "200" in a 1 to 127 field has to be clamped before the write, so the writer sees 127.

Tests should pin that sequence on NumTextEditor with a recording writer. There should be exactly two writes, each aimed at the bound byte, carrying the clamped value and the setting name, with steps goesOn then ends, and no further writes on a second idle leave. The page test's control positions are moving into a shared `Page1At` helper so that other test files can reuse them for writer tests on page 1.